When `read` is told to save the profile to a file with `-o` and the file cannot be written, the command exits with the bad-input status and an error, and everything the device just returned is lost. The device was contacted and answered, so that status misreports what happened, and the user has to read the device again. The wanted behaviour is to keep what was read: put the profile in the JSON result line in JSON mode, otherwise print it on standard output. The exit status should signal a failure that is not bad input. The read job should also report the identifying details it learned, the same way the write jobs do.

Today ReadJob reads back either the MQTT credentials or the configuration form into a Profile. If an output path is set, it calls WriteProfileFile, and on failure it finishes with kExitBadInput and the error text, with no extra data. The profile in memory is then dropped. kExitBadInput also suggests the user's arguments were wrong before anything touched the device, which is not true here: the exchange succeeded and only the local save failed. I'll report kExitNoAnswer instead. That is probably the closest existing "job failed after contact" status, but I still need to confirm what it means in cli/exit_status.h and how the runner maps it.

To keep the data, I'll branch on out_.Json(). In JSON mode the result object carries a "profile" key built with ProfileObject(p), and the message says the profile is in this line. In text mode I emit ProfileJson(p) through out_.Document and say it was printed on standard output. I'm not retrying the write or falling back to some other path, because that would put files in places the user never asked for.

ApplyJob now fills facts_ as it writes, so ReadJob should do the same. For MQTT it records product_key and device_name via FromGbk. For the config form it records CanonicalMac(mac) and local_ip formatted as a dotted quad, using the same expressions ApplyJob uses. That needs the device_search.h and gbk.h includes. MakeJob gains the unused Unit parameter to match the new interface.

A test should make the output path unwritable and check four things: the exit status is no longer bad input, the JSON line contains a profile equal to what was read, the text mode prints the profile document, and facts_ holds the MAC and IP, or the MQTT names, on a successful read.